A local file whose name gives no type is rendered as a web page whenever its start looks like HTML. No browser does that: a browser's own file loader shows such a file as text. Untyped files should show as plain text when their start is text, markup included. Anything else should get a notice that says why it is not shown, and it should still never be downloaded.

Today TypeByContent sniffs the file's start with QMimeDatabase. It returns text/html when the sniffed type inherits text/html, text/plain when it inherits text/plain, and an empty type otherwise, which makes Reply answer with a "Not a page" notice. So an extensionless file such as page2 that holds markup becomes a live page. That goes beyond what a browser's file loader does: content never turns a text file into a page there. I want to drop the html branch and keep one test. An empty start, or one that inherits text/plain, is served as text/plain. HTML already inherits text/plain in the MIME database, so markup falls into the text case. Everything else still gets the empty type.

The notice can no longer say "neither a page nor text". It becomes "Not shown", and the message says the file is not text and its name gives no type. The header comment here and the summary in the other file need the same wording. The parameterized tests should pin it down: page2 shows its literal "<p>second page</p>" as text. LICENSE and Makefile still show as text. blob gets the new notice text.